When an edit's commit reaches the server but its answer is lost, the maintenance window correctly avoids saying the edit was not saved, but it stays in edit state. Pressing 刷新 (Refresh) should then show the row as the server holds it, already saved, without any prompt, leaving the set browsing and nothing queued to save again.

The test for an edit whose commit is cut after it was sent already checks that the window does not say "没有保存" and that Tkpdata stays in dsEdit. Its refresh step has no assertions yet. It only answers with Enter, wraps the Refresh click in a try/catch and prints what was said, the state and the Sale value. So how refresh behaves after an unanswered commit is unpinned and is probably wrong. With the set still in edit, refresh has no way to know the server already stored the draw, so it may prompt or try to save the row again.

The fix belongs on the maintenance side. When the save stage is still Committing and the set is not browsing, I check whether the server holds the draw as edited. If it does, I cancel the local edit and mark the draws as changed, so the reload shows the stored row. The test should press Refresh, process messages and expect nothing said, dsBrowse, PendingDraws empty, and the last row's Sale equal to 1.